Form windows, their menus and their push buttons and check boxes hand their text to Windows through the ANSI calls. That text is GB18030, so it only shows correctly when the system's ANSI code page happens to match. On any other locale, Chinese captions and menu items come out as garbage. Every form text should show correctly whatever the system locale is. The form windows should also be proper Unicode windows, so the rest of the program, including the message loops and the drop handling, treats them consistently instead of mixing ANSI and Unicode handling on the same window.

Today the form layer registers its window class with RegisterClassExA and creates each form with CreateWindowExA. It passes `w.caption` through as raw bytes. Menus are built with AppendMenuA straight from `m.text`. Buttons and check boxes are "BUTTON" windows made with CreateWindowExA from `c.caption`. ShowModal pumps its own loop with GetMessageA. All of these let Windows decode the bytes in the system ANSI code page, but the form definitions carry GB18030 text. The result is only correct by coincidence, on a machine whose code page is GB-compatible.

The cause lies at the API boundary, so I fix it there. I convert each text with WideFromGb18030 and call the W variants. I considered converting GB18030 to the active code page and staying with the A calls. That loses every character the code page cannot hold, so it does not solve the problem. Converting once to UTF-16 is the only route that is independent of the locale.

Registering the class with RegisterClassExW makes every form window a Unicode window, and that has knock-on effects. kFormWindowClass has to become a wide string. The startfail test mode registers a refusing class under that same name, so it moves to WNDCLASSEXW and RegisterClassExW as well. Message pumping should be Unicode throughout. That means GetMessageW in ShowModal here, and probably also DispatchMessageW, PeekMessageW and GetMessageW in the shared dispatch and main loops, so that text-bearing messages are not translated through the code page on their way in. The drop handler subclasses form windows. If it kept using SetWindowLongA and CallWindowProcA, Windows would insert A/W thunks around the procedure, so it moves to the W calls too, and its own use of DragQueryFileW follows naturally. Registry text that ends up in captions may need wide read and write paths as well. I still need to check whether any remaining A calls touch these windows, such as SetWindowTextA or GetWindowTextA elsewhere.

For edge cases, a null caption on either a form or a control becomes an empty wide string, matching the old `""` fallback for controls. For forms, the old code passed `w.caption` possibly null; an empty title is the sensible equivalent. Menu text goes straight into WideFromGb18030 with no null guard. I need to check whether `m.text` can ever be null, or whether the converter tolerates it. The temporary wstring passed to AppendMenuW lives until the end of the full expression, so its `c_str()` stays valid for the call. In CreateStandardControl and LoadForm I keep the converted caption in a named local, because the line is already long and the lifetime is then obvious. GetModuleHandleW(nullptr) returns the same instance handle as the A call, so nothing changes there.

If the startfail test's class is registered first, RegisterClassExW in RegisterFormClass fails and `g_classRegistered` stays false. CreateWindowExW then finds the refusing class by its wide name, which is the behaviour that test depends on. That only works if both sides agree on the wide class name, which is exactly why the test has to move alongside.

A test should use a caption, a menu item and a button label containing characters outside common ANSI code pages. It should read them back with GetWindowTextW and GetMenuStringW and compare them with the expected UTF-16. It should assert that IsWindowUnicode holds for a loaded form. It should also confirm that the startfail and modal paths still behave as before: creation refused, and a quit posted during ShowModal re-posted for the outer loop.